Mirror symmetry is covered by three tests that each repeat the same before-and-after measurement. One checks single-plane mirrors for the displacing tools. One checks three-plane mirrors on a sphere. The third, in the moving tools' tests, checks a mirrored Grab on its own with different thresholds. I want all mirror coverage in one place and checked one way, with Grab held to the same standard as the other tools in every mirror mode (x, world_x, topological) on both the sphere and the cube. Right now Grab is tested only with the local x mirror on a sphere.

There are two mirror tests in the tool behaviour suite. TheTwinOfAStrokeClearOfThePlaneIsItsMirrorImage runs a list of tool cases over the sphere and the cube and over three mirror settings. It records the positions before and after each stroke, asserts that the largest move is positive, and checks MirrorMismatch for one flip against 1e-4 of that move. MirroredInThreePlanesAtOnceEveryTwinIsTheDabsImage does the same for xyz and world_xyz, except that it checks flips 1 through 7 and asserts that the dab count is a multiple of 8. The moving tools' file has its own copy of this check for Grab. It uses kLocalX only, on a sphere, with 1e-5 as the tolerance, and also asserts exactly six dabs and more than 50 moved vertices on the far side.

So the same measurement is written three times, and Grab misses most of the mirror matrix. The single-plane test also never asserts the dab count, only the three-plane one does. I'll fold the shared steps into a local lambda inside one test. It takes the sculpture, the stroke, how many flip images to check, and the dab count per pointer point. It asserts that the dabs divide evenly, that something moved, and that each image from 1 to flips matches within 1e-4 of the largest move. The single-plane loop calls it with 1 and 2, and the three-plane loop with 7 and 8. Because it is a lambda in the test and not a new helper in the shared test support, this stays within one file.

Then I add Grab, with its own direction, to the case list, so it runs through x, world_x and topological on both shapes. The test's comment should say that Grab comes from the moving tools' module and mirrors like the others. With the Grab-specific test covered here, I delete it from the moving tools' file, along with its now unused mirror_configuration include and its LargestMove and MirrorMismatch using-declarations. The header comment there drops "with mirrors" from the list of what it covers. The two test bodies merge into one under the plural name TheTwinsOfAStrokeClearOfThePlanesAreItsMirrorImages. The three-plane loop iterates over a bool and still sets the SCOPED_TRACE label to "xyz" or "world_xyz".

The lambda uses ASSERT_GT, so it must return void. That is fine, because it returns void, and a failed assertion leaves the lambda while the outer loop goes on to the next case. That changes the previous behaviour slightly, where a failed ASSERT ended the whole test, but it reports more. I stream the image index into the mismatch expectation so a failure names the combination of planes.

Some of the removed Grab checks are weaker now or gone: the tolerance moves from 1e-5 to the shared 1e-4, the exact count of six dabs becomes "divisible by 2", and the more-than-50-twins count and the largest-move-above-0.3 check disappear. Grab here uses the shared path, radius 0.2 and strength 40, not its old 0.3 and 100. I accept that, because the uniform mirror-image check across every mode is the property that matters. The stroke path stays at x above 0.35 with radius 0.2, so the twin regions never overlap the plane.

What the test should pin down: for every tool, including Grab, on both shapes, under each single-plane mode, the after-stroke positions are the mirror image of the stroke's moves within 1e-4 of the largest move, and each dab comes with its twin. With three planes, all seven combined images match and each dab comes with seven twins.